The UDP socket list that listens on several local addresses pays a poll for every datagram it reads, even when datagrams are already queued under load. It also always serves the first ready socket, so a listener that gets only an occasional datagram can wait behind one that is being flooded. Queued datagrams should be read without a needless wait, in order and once each, and no listener should be starved by a busy one.

At present SIPUDPSocketList::Read builds the list of sockets, calls UdpSocket::Select, takes ready.front() and reads it with ReadFrom. Each datagram costs a poll, and because the front of the ready list is always the earliest-opened ready socket, a flooded first listener is drained before a later one is touched. What the socket layer lacks is a read that returns at once when nothing is queued, so that "no datagram" is not treated as a failure. I want UdpSocket::ReadQueued to use the non-blocking ReceiveDatagram, return false on EAGAIN or EWOULDBLOCK without recording an error, and call fd_.SetError for any other errno. The EINTR retry currently lives only in UdpSocketSet::ReadFrom. I would move it into ReceiveDatagram so both callers get it.

In the list, I first try the socket read last. If that succeeds and the burst is under MaxBurst, poll is skipped. Once the queue is empty or the burst cap is reached, I reset the burst count and poll. Among the ready sockets I pick the first one after lastRead_ in circular order, not the front of the list, so every listener gets a turn. The state this keeps is not synchronised, so Read's comment has to say it is called by one reader at a time. If the chosen socket turns out to be empty after the poll, ReadQueued returns false and Read returns false. That matches how it behaves today after a failed read.

A test should flood one listener with many datagrams and send one datagram to a second address. It should check that the flood arrives in order, each datagram once, and that the lone datagram is read before the flood is drained. It should skip when 127.0.0.2 cannot be bound.